The find command's size and date bounds test is too weak. The `--min-size` check expects no hits at all, and the `--max-size` check uses a 1K limit that matches every file, so neither proves that a bound really splits the set. The count checks can also match the wrong number as a substring. I want the test to show that a file is kept or dropped according to its size.

Today `BoundsNarrowAndBadValuesAreRefused` runs `--min-size 3` and expects "0 files, 0 folders found", on the premise that every sample file holds one or two bytes. It then runs `--max-size 1K --older 2999-01-01` and expects all five files. Both outcomes would also hold if size filtering were badly broken. The searches for "0 files" or "5 files" would also match inside "10 files" or "15 files". I want the sample set to include one file larger than two bytes, `C:\Data\New\d.txt`. Then `--min-size 3` should find exactly that file, and `--max-size 2` together with `--older 2999-01-01` should find the other four. That exercises both sides of the threshold with neighbouring values.

Beyond this test, `WriteSet` probably needs to give d.txt more than two bytes. I also need to check that other tests counting bytes or files still hold. The summary for a single hit must read "1 file", singular, so the output wording needs a look. I anchor the one-file and four-file counts on a preceding newline and stream the captured output on failure so mismatches are easy to read. The far-future `--newer` case stays at zero hits, and the bad-value loop stays as it is.